In the "other codes" add/edit dialog, the choose-partner button always pops up the "module not available" message (Избор на контрагент), even in builds that include the partners module. Users cannot pick a contragent from there. When the partners module is present, the button should open the usual partner selection dialog and fill in the chosen partner. Builds without the partners module should keep showing the not-available message.

Right now `CAddEditOtherCodesDlg::OnChoosePartner` calls `UpdateData` and then unconditionally calls `ShowModuleNotAvailable`. The picker, `CContragentSelectionDlg`, lives in the partners module, and the shell-side dialog should not depend on that module directly. The obvious shortcut is to include the partners header in the dialog, but that ties the shell to a module that some builds may not have. I would rather have the shell own a small hook, `PartnerPickerHook`, with `Install`, `IsInstalled` and `Choose`. `AddPartnersModule` installs a callable that builds `CContragentSelectionDlg` from the doc, the current id, a list mode and a choose-new flag. On accept it writes back `PartnerId()` and `PartnerName()` and returns true. On cancel it returns false and leaves the outputs alone, so `SetPartner` runs only when something is actually chosen. The caller seeds `partnerId` with `m_partnerId` so the picker opens on the current partner. When no hook is installed, the old message remains.

For the partner picker test, I build a `ShellModules` and call `AddPartnersModule`, then assert that the hook is installed. From an `OnNextModal` handler I check that the picker lists the three fixture partners, press End and Return, and expect id 3 with the name "Гама АД". The hook is global state, so the test resets it with `Install({})` right after `Choose`, before the expectations run. Otherwise it could leak into other tests.